Drive tests point their simulated C:, D: and Z: drives at the machine's shared temporary directory, so they see whatever else lives there and write into it. Each test should get a private, clean folder it owns, so results do not depend on the host machine.

Right now `DrivesTest::SetUp` maps C: to `::testing::TempDir()`, and `LastDriveIndexFromADiskette` does the same for Z:. The Velkor fixture does it for C: and D:, and the quorvn fixture builds its root under that directory and runs `fs::remove_all` on it. `TempDir()` is a directory shared with every other program and test run on the host. Whatever files happen to be there show up on the simulated drive, and anything a test writes or deletes lands in a place it does not own. Parallel runs could also collide there.

I'll add one shared helper in tests/support that hands out a folder belonging to the test run. Every fixture then asks that helper instead of calling `TempDir()` directly. This is better than fixing each fixture on its own, because the rule for where scratch space lives stays in one place. In this file the drive map needs a string, so I convert the helper's path with `.string()`. The quorvn fixture can join onto the path directly. Velkor now calls `SetUp()` again inside a loop of cases, so the helper probably must give back a usable folder when it is called more than once. How it cleans up still needs a look. The existing expectations on `LastDriveIndex` and `currentDrive` should pass unchanged.